The dumpmem test reads the debug output file back by hand, using ifstream and stringstream. This pulls in headers such as <fstream>, <sstream> and <cstdio> that the file otherwise does not need, and it duplicates file-reading logic that the test code already has. The test should read the output through that shared file-reading path and keep the same check of the exact dump text.

After closing the debug channel, DumpMemPrintsSixteenBytesPerLine opens the file at path with std::ifstream, copies rdbuf() into a std::stringstream, and compares text.str() with the expected hex dump. That is the only reason <fstream> and <sstream> are included here, and <cstdio> probably has no remaining use either, though I still need to check the rest of the file before dropping it. Other test files are also being simplified right now, with one-field case structs replaced by plain arrays, so this is the same kind of tidying.

I will use ReadFileBytes(path), which returns a std::vector<uint8_t>, and build a std::string from its begin and end for the EXPECT_EQ. I prefer this over keeping a stream in the test because it reuses an existing helper. A string built from the raw bytes keeps the trailing newlines and the padding spaces on the short last lines, so the comparison stays byte-exact. The expected text and the ERR_MEMRANGE check do not change. The test should still pin down the sixteen-bytes-per-line layout and the spacing before the ASCII column on short rows.